Clients that build a store over their own storage, such as the persist store and tests with wrapped or shared storage, must include the store's internal header and hold the concrete store class. They should be able to do this through the public store interface alone, so the store's internals stay private.

Today OpenLSSOnStorage is a free function that returns an LSS*. It is declared beside the LSS class, probably in LSS.h, so every caller that opens a store over its own IRAS includes that header and holds the concrete class. Callers include the persist-store opener and test helpers with wrapped or failing storage. I want the public header to declare OpenLSSOnStorage and return ILogStructuredStore*, next to OpenLSS. I only need a forward declaration of IRAS there. Callers that pass storage still include Ras.h themselves. The comment should state what the function does: it takes over the storage and creates the store when the storage is empty, or for a raw device when it lacks the magic. Otherwise it opens the store. A failed open stops what it started, closes and deletes the storage, and throws.

Inside the module I keep the concrete-returning form as a static LSS::OpenOnStorage, and the public function forwards to it. OpenLSS may still need the concrete pointer. Callers then switch to the interface type. One test calls RecordBackgroundFailure, so it must cast to LssInternal, and a helper that counted transactions can read them through GetStats. A test should open a store over shared memory storage and check that createdNew is true the first time and false on reopen. It should also check that a failed open throws and releases the storage.